When a restart finds its log file still being written by another run and goes back to its earlier settings, the "Not starting" message goes through a panic. On a Windows console run that opens a message box and waits for it to be closed, so the come-back stalls until someone dismisses it. The message should still be shown, but the restart should carry on without waiting.

Today the logFileInUse handler calls this->panic with "Not starting: " plus the reason before it checks anything. Only after that does it look at app.settingsToComeBackTo(), returning orvid_service::startFailed when there is nothing to come back to and otherwise resetting gConfig and looping back. A panic fits a first start that cannot work. For a restart that is about to come back, though, a Windows console panic blocks on its message box, and nobody may be there to close it. Changing panic itself would also change the first-start case, which should keep failing loudly. So I call panic only in the branch that returns startFailed.

In the come-back branch I want the line to look the way a panic shows it, with the "<***> " prefix, but without the wait. I bring up the panic's loggers through consoleLoggerStartup, log an errorMsg with logMessage, and call loggerShutdown before gConfig.resetAll. Whatever logMessage throws is swallowed, because the come-back writes its own line with comeBackWhy in the log anyway. How consoleLoggerStartup reaches the Windows addConsoleLogger, which now puts a console element first outside a service, probably needs a look. A test should pin down three things. A restart whose log is held comes back without blocking and prints the line. A first start still panics. It still returns startFailed.